Breaking a row of indicators down by the members of the current unit can run long when there are many members. Nothing tells the caller which member is being worked on. Callers should be able to follow the breakdown member by member, for example to show progress, without anything changing for callers that don't care.

Today breakDownIndicators loops over the members of the current unit. For each one it builds a DictionaryPopulation and an IndicatorCalculator, then computes every requested column of the row, and it returns only at the end. A caller that wants to show which member is being calculated has no hook. Splitting the work into a per-member call would expose the calculator setup and the line format, so I'd rather give the function an optional callback. It is a std::function taking the member's name, defaulted to empty, so existing call sites compile unchanged.

The header needs <functional> for this. The callback fires before that member's values are computed, so the name appears while the slow part runs. I pass the same one-line name that starts the output line, so what the user sees matches the list. An empty callback must simply be skipped. A test should check that the callback hears each member's name in order and that the resulting lines are the same with or without it.